Signing in the key storage provider should follow the same path the CryptoAPI provider already uses. Login and the request to the signing service should run without holding the provider's lock. The call should fail cleanly if the context is released meanwhile. Today that sequence lives only inside the CryptoAPI provider's sign entry point, so the new provider would need its own copy, and the two could drift apart in ordering and checks.

Today DoSignHash builds the whole signing sequence itself. It logs in through a file-local RunUnlocked template, takes the options from the flags and prepares the block with luSignPrepare. It then sends the request through RunUnlocked and checks the answer with luSignFinish. RunUnlocked drops the lock around the work, then looks the context up again through ContextOf and ends with ERROR_INVALID_HANDLE if it has changed. EncryptCollected uses it the same way. None of this is reachable from the KSP side, which probably needs the same flow for its signature entry point.

I'll move both pieces into this header as declared functions. They take hContext as ULONG_PTR so CSP and KSP handles both fit, and a std::function instead of a template parameter so they can live out of line. The re-lookup goes through luGetProvSessionFromKey, followed by luCheckParamExt on the session. The options come from a caller-supplied callback that runs after the login, which keeps the existing order: a call refused by its flags still reads the token first. The CSP's sign entry point then shrinks to one call. I'd test three things: a context released during the send returns ERROR_INVALID_HANDLE; a flag refusal happens after the login; and CSP signatures come out byte-for-byte as before.